The results window (FrmResaltat) is as tall as the main window, but its panel and bottom bar spend a lot of height on wide default layout padding. On small screens the content gets squeezed or the window doesn't fit. The window should waste less space around its contents so it fits wherever the main window fits.

In buildUi the panel's QHBoxLayout holds m_grid and m_sheet (with m_sheet taking stretch 1), and the bar's QHBoxLayout holds m_profile, a stretch and m_exit. Neither layout sets contents margins, so both get the style's default margins, which are probably fairly generous. Stacked vertically, that padding eats height that the grid and sheet need. The window is sized to the main window's height, so every pixel of chrome matters.

I'll give the panel layout a uniform 6-pixel margin and the bar layout 6 horizontally and 4 vertically. The bar is just a row of buttons, so it can be tighter on top and bottom. I'd rather trim margins than change how the window is sized or add scrolling, because the aim is to keep it matching the main window. I'll add a short comment saying why the margins are slim. The widget order, the stretch factors and the m_waitBox placement stay as they are. Spacing between widgets stays at its default. A quick check is that the window shows fully on a screen where the main window just fits, with no clipped rows.